The mail header scan test puts a gtest assertion under a bare `if`, which compilers can flag as an ambiguous else. Under strict warning settings that could stop the test from building. The test should compile cleanly and still check exactly the same things.

In `ReadsPlainHeadersAndLeavesTheRestToGMime`, each case compares `Describe(scan)` with `Describe(gmime)`, but only when `ScanMailHeader` produced a header. The guard is a one-line `if (scan) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else-style construct, so GCC and probably clang see a dangling else and warn. If warnings are treated as errors, or the warning level is raised while the Mailbox threading test is being added, this test file probably fails to build.

Wrapping the assertion in braces removes the ambiguity without changing meaning. I prefer that to suppressing the warning or restructuring the loop. The scan comparison still runs only when `scan` has a value. The following check, that `sim::mail::ParseMailHeader` matches GMime, still runs for every case. No new test is needed, because the existing cases already pin the behaviour.